Replaying a trace reads the whole file into memory before the first frame plays, and it refuses the file outright if any record anywhere in it is malformed. Replay should start as soon as the first frame is readable. A bad record further on should end the replay at that point and say why, so large or growing traces can be played.

Today `can::readTraceFile` parses every record up front and hands back a `TraceReading` holding all the frames or an error. The simulator, the library's replay binding and the tests all consume that vector. That eager read is why a late malformed record blocks the whole replay, and why the simulator can print a frame count. I am splitting this into opening and reading. `openTraceFile` reads no further than the first frame and gives back a reader, or an error if even that first record fails. After that, `next()` yields frames one at a time and `error()` explains a stop. A `readAll` helper drains a reader into the old `TraceReading` for callers that still want everything at once.

This test in the FrameTrace suite only needs to switch to open-then-readAll. It must assert that the reader exists, so that an open failure reports its error instead of crashing. The simulator, the replay slot and the trace player need the reader passed through, plus a callback for the stop message. The simulator can no longer print a frame count. New tests should cover two cases. The first is a file whose second record is bad: it opens, yields the first frame, then gives nullopt with a line-numbered error. The second is a file bad at record 1: it is refused when opened.